When no folder is open (the welcome screen), the inspector column should still be there at its usual width and say "No photo selected". Its toolbar button should hide and show it, and each click should store the choice, so the user never ends up with a saved setting they could not see take effect. When a folder is then opened, the same panel should stay beside it and start following the photos. Today this welcome-screen case is not covered.

The window-bar tests already check that the top-right inspector button flips `app->inspector().isShown()` and stores the new value under `InspectorModel::shownKey` in settings. That test runs with a shoot open. Nothing covers the welcome screen. There the inspector could be missing, squeezed below its minimum width, or toggled invisibly. In that last case a click would write a preference the user never saw applied, and it would quietly carry over to the next launch.

I want a test in the same `WindowBars` fixture. It starts on "welcome" with the inspector shown, then fetches the panel through `window->inspector()`. It checks that the panel is visible, at least `InspectorView::minimumWidth` wide, and showing a `QLabel` named "noPhoto" that reads "No photo selected". It then clicks `window->inspectorButton()` twice. After each click it asserts that the panel's visibility and the stored setting agree: first false, then true.

Last, `openShoot()` must reuse the very same panel pointer rather than build a new one, and the panel must stay visible. I wait with `main.runUntil` until the model has a file, because that load is asynchronous. Once it has one, the "noPhoto" label must be hidden. The test needs the `InspectorView` header. It also relies on the window exposing `inspector()` and the panel exposing a `minimumWidth` constant. Both still need a look in the window and view code. If either is missing, it has to be added or made public.